The absolute-time title can still show a milliseconds field of "1000.000" when a timestamp lies a hair below a whole second. It should instead roll over into the next second. The title must never show a fraction of 1000 or more, including for timestamps before the epoch.

Right now absoluteTimeTitle takes whole = floor(t) and computes ms as (t - whole) * 1000. The comment claims this prevents ":08,1000.000", but it only keeps the raw fraction below 1000. The milliseconds are probably printed with three decimals, so a value like 999.9996 rounds up to "1000.000" while the seconds field, taken from the floored whole, stays one too low. The flaw is that the rounding happens in the formatter, after the split. I fix it by rounding once, up front: llround(t * 1e6) gives integer microseconds, and I derive both whole seconds and the fraction from that one integer. A near-boundary value then carries into whole, and ms is at most 999.999.

Integer division truncates toward zero, so for negative t the remainder can be negative. I add 1000000 to the fraction and decrement whole to keep the floor semantics that floor used to give. The time_t conversion and localtime_r call stay as they are. A test should cover t just below an integer, such as 8.9999996, which should print second 9 with ".000". It should also cover a negative fractional t and check that the second and milliseconds are correct.